Drawing check.png leaves fixed-name hidden script and data files in the exam folder while it works, and gnuplot runs with no time limit, so a stuck gnuplot can hang grading. The plot's scratch files should live with the rest of the grading's scratch files, and gnuplot should be stopped when it runs too long.

Today this header fixes the plot's scratch names as checkPlotScriptName and checkPlotDataName, hidden files in the working folder. drawCheckPlot writes them, runs gnuplot through the services' runCommand, and removes them afterwards. Fixed names in the exam folder can clash with whatever is already there, and they are left behind if grading is interrupted. runCommand also has no limit, unlike the compiler and the student's functions. gradeAttempt now makes a private scratch folder through key/scratch.h before it builds anything. So drawCheckPlot should put its script and data inside that folder rather than invent names of its own, and it should run gnuplot through runCommandWithTimeLimit.

I am dropping the two constants and rewriting the drawCheckPlot comment. It now says that the scratch folder must already exist when it is called, and that gnuplot runs with a time limit. writeCheckPlot keeps taking its script, data and png names as parameters, so it needs no change. The meaning of the return values stays as it is: 0 when check.png was drawn, otherwise the gnuplot status with 127 for not found, and -1 when the script could not be written. One thing still needs a look: runCommandWithTimeLimit can also return commandTimedOut or commandNotRunnable, and it is not yet checked how callers treat those.

The implementation file has to change to match, and any remaining users of the old constants need a search. Tests should pin down three things: that no plot file is left in the working folder, that the script and data go into the scratch folder, and that a gnuplot which never finishes is stopped.